When a file is rewritten with its old permissions kept, the result is wrong whenever its folder has a default access control list. The new file inherits that list's named entries as its own access list, even if the old file had none. Its permission bits come out cut by the default list instead of by the umask, and they are left that way. After a save, a file can therefore have extra named users or lose bits such as others' read. A replaced file should keep exactly its old permission bits and access list (or lack of one), whatever its folder hands down.

Today `replace` creates a temporary file beside the target and, when there is a `Kept`, first calls `keep_owner`. It then calls `fchmod` only if `needs_chmod` says so, and finally copies the old access list if `kept->access_list` is set. `needs_chmod` guesses what a fresh file would get. It reads the creation mask once from the `Umask:` line of /proc/self/status and skips the chmod when `mode` has no bits above 0777 and none of them fall in the mask. The guess assumes the umask alone cuts a new file's bits. In a folder with a default access list, that assumption fails: the default list decides the bits, and the file also gets the list's entries as its own access list. So the chmod can be skipped when it is needed. And when the old file had no list, nothing removes the inherited one.

I'd rather not make the guess smarter by reading the folder's default list and working out what the kernel would apply. That adds more rules to keep in step with the kernel. The new file is already open, so I can look at what it actually got. I'll move this work into one helper, `keep_permissions(fd, path, kept)`, in three steps. First, if the old file had no list but the new one does (`has_access_list(fd)`), remove it with a new `drop_access_list`, which removes the access-list xattr and leaves the bits alone. Second, `fstat` the descriptor and `fchmod` only when `st_mode & 07777` differs from `kept.mode`. Third, copy the old list when there was one. With that, `creation_mask`, `needs_chmod` and the `<cstdlib>` include for `strtoul` can all go.

The order matters. Dropping the list comes before the chmod, so that the chmod sets plain group bits and not a leftover list's mask. Copying the old list comes last, because `keep_access_list` sets the group bits from the list's mask. The `fstat` has to follow `keep_owner`, because a change of owner clears the set-user-ID and set-group-ID bits. The exact comparison then sees that loss and restores them, which the old rule covered by always chmodding modes with bits above 0777. The error paths go through `os_error(errno)` as before, and the list calls' failures pass up through `QV_RETURN_IF_ERROR`.

Elsewhere, the platform access-list module needs `drop_access_list` declared and defined (via `fremovexattr`). The tests need a small helper in test_support to set a list, including a default one on a folder, and to describe a file's permissions as text.

The write test should cross three folder cases with several old files. The folder cases are no default list, a default list with a named user, and one giving others nothing. The old files are plain 0640, 0644 and 0606, plus one carrying its own list. Each combination runs both with and without a prior read. The test checks that the file's permissions and list read the same before and after the write. The new platform test should check that dropping an inherited list leaves the file with no list and the bits as the list left them. It should also check that a descriptor opened with `O_PATH` fails with "Bad file descriptor". Where the file system keeps no access lists, the tests skip.